The main window has no way to load or save a game, and its checking consists of the auto-check box alone. Switching auto-check on does nothing, so a solved board is never recognised. Players need to save a game in progress and load it again later. They need checking that actually compares the board with the solution. When loading or saving fails, the player should get a short message that must be acknowledged. Tests need to drive all of this without any real system dialog or message box appearing.

Today Form1 builds an AutoCheck that takes only the form and holds only its box and caption. The board's squareChanged signal is wired straight to AutoCheckSolution, whose body is a placeholder comment. GameServices already lets tests replace the program's end, the printer and the random source, each with a default filled in inside the constructor.

I'm putting checking behind one Checking object that gets the hover pictures, board, clock, solution and random source. It owns the AutoCheck, and the squareChanged connection goes to its autoCheck(). AutoCheck itself now takes the board and solution. It does nothing unless its box is fully ticked; the greyed third state does not count. It also returns as soon as any square's text is empty, and only a correct match emits boardSolved.

Loading and saving go into a new SavedGames object, constructed after the number pad. File dialogs and a message to the player become two more GameServices members, fileDialogs and tellPlayer, following the printer and random pattern. The defaults are Qt's dialogs and a warning message box titled with the window title. Doing this instead of calling QFileDialog or QMessageBox directly lets the fixture script the dialogs, cancelling unless a test plans an answer, and collect the messages. Form1 exposes checking() and savedGames() in place of autoCheck(), so callers of the old accessor probably need a look.

Tests should pin down a few things. A partly filled board is never reported, and neither is the greyed box state. A cancelled dialog changes nothing. A failed load or save produces exactly one message.